Errors from the take spool and recovery code reach callers twice: once as English text and once as data (an errno or a TakeFailure). The two can drift apart, and the library should not be wording messages. Failures should be reported only as data, the errno value or the structured failure, and each front end should turn that into words itself.

Right now `MoveTo` fills a `std::string& error` from `strerror` (or from `WaveFileError::cause()` on the cross-filesystem copy), and on some paths it also sets `errno` as a side channel. `WriteError()` wraps `WriteErrorCode()` in `strerror`. `RecoveryResult` and `RecoveredSpool` carry an `error` string next to a `TakeFailure` that is documented as "the same as data", and `WaveRecord` keeps a `lastError_` string next to `failure_`. So every failure site has to produce both forms. I'd rather keep the one that holds up: the code. `MoveTo` then returns its errno through an `int& errorCode`, and it stops setting `errno` as a side effect. For the cross-filesystem copy it keeps falling back to `EIO` when `WaveFileError::code()` is not positive. `WriteError()` and the string members go.

Every caller then has to do the wording. `placeSpool`, `cannotCreate` and `saveToFallback` build their messages from the code through `systemErrorText`. `WaveRecord`'s `Fail`, `Saved`, `FailStart` and the other paths set only `failure_`. I still need to check the remaining users of `lastError_`, `LastError` and the removed `error` fields. In the tests, the write-error test should assert that `WriteErrorCode()` is nonzero, and the recovery assertion should print `failure.code` in its message.